Every pass, the manager walks all eight octants outward from the camera's chunk to find the missing chunks within the view radius. It does this even when the camera has not moved since the last pass. At rest that work is repeated for nothing. When the camera is still, the pass should cost less. It must still make exactly the requests, in the same order and with the same priorities, that a full walk would make. Once the camera moves, behaviour should be as it is today.

Right now pass() loops over octantScanOrder and calls scanOctant for each octant. scanOctant steps outward through every chunk within radiusSquared and consults known_ for each one. A chunk counts as missing only when it is not held, not in the chunk map, and not in flight. While the camera stands still, the set of keys inside the radius does not change, so walking it again only repeats the geometry. I want a walk() that records the keys the walk found not held, in walk order, whenever the camera position differs from the last recording. When the position is the same, walk() replays that list instead. A replay must re-check each key with the same tests and give the same priority as a full walk, meaning the distance squared from the current camera to the key's centre. A key that has become held since can be dropped from the list, because it stays held while the camera stays put.

Recording happens inside scanOctant, gated by a flag so that direct scanOctant calls are unaffected. If the camera moves during a replay, the replay is forgotten so the next pass does a full walk. The test should run one manager that replays and a twin that does full walks. Each pass, the requested keys and priorities must match exactly, even as requests finish, some with chunks and some without. It should then move the camera and compare again.